The widget-level helpers (app icon, back colours, controls, hover pointer, window style, skin) live in the shell area. Skin application also sits in Startup beside non-GUI startup logic. That mixes Qt widget code with core shell code and makes the layering hard to follow. I want these pieces grouped in their own desktop layer, with skin application beside the skin itself. The plan window and deck viewer should keep behaving exactly as today.

Right now PlanWindow::load calls Startup::applySkin inside the trap step numbered 100. That function lives in the startup unit, which is otherwise about titles and home-page logic. It pulls in back colours, the skin header and QFileInfo only for this one job. The window helpers it uses (app icon, back colours, controls, hover pointer, window style) are all widget concerns, yet they sit under shell. My aim is to move them into a desktop directory. I will also move applySkin out of the Startup namespace into the skin unit, as a free function declared in the skin header. It works on a Skin and a QWidget, so that is where it belongs. I could leave a forwarding wrapper in Startup, but that would keep the dependency I am trying to break.

In this window the only logic change is calling applySkin unqualified, through the desktop skin header. The rest is include paths: desktop for the moved helpers, and dialogs, error trap, product and the other core pieces stay in shell. The behaviour must stay the same. With no x/o.cjs file, nothing changes. With the file, the back colours are set, then the skin is loaded with StylePopups added, applied to dialogs, enabled, and applied to the window. The startup tests for skinning should move next to a desktop skin test and keep checking that call order and the missing-file case.